The empty-serial-list test checks what a screen reader hears, but under wine nothing the window offers reaches an accessibility client, and the headless front-end fakes an answer. The test should still verify the hint the window supplies wherever no screen reader can be asked, without pretending one was.

Right now every front-end's Described returns a plain string. The headless one invents an answer by casting to ui::List and returning the placeholder's hint, or its text when the hint is empty. That is not what any screen reader hears. On Win32 under wine, oleacc has no combo box object and Dynamic Annotation is a stub, so get_accDescription can never return the window's description. I want Described to return std::optional<std::string>. Headless returns nullopt. Win32 returns nullopt for a list whose accessible role is not ROLE_SYSTEM_COMBOBOX. Qt only changes its signature.

In this test, the told lambda then falls back to the placeholder's hint, which is what the window gave the front-end to announce. The expected string stays the same, so the test still pins down the exact hint wording. The fallback uses only the hint, not the text, so an empty hint would show up as a mismatch rather than be hidden. Any other callers of Described probably need the same value_or treatment and still need a look.